Today `add_point` treats a new x as a duplicate whenever it lies within a fixed absolute distance of about 2.2e-16 of an existing node. At very small scales this refuses genuinely new points: with nodes 1e-17 apart, 5e-17 is rejected. At timestamp scales around 1.7e9 it accepts points one ulp away from an existing node, and that tiny gap then swamps the weights. The duplicate test should scale with the nodes' magnitude, and an exact repeat should always be refused.

Right now `add_point` walks `x_` and rejects x_new when `fabs(xi - x_new) < kDuplicateBound`, which is a fixed 2^-52. That bound has no sense of scale. For tiny nodes, distinct nearby values count as duplicates. For large nodes the test lets through differences that only reflect rounding, and their reciprocals would blow up the barycentric weights. I'll make the bound relative to the data: 2^-52 times the largest finite |xi|. An ulp-sized gap at that magnitude then counts as the same node, and for tiny nodes tiny distinct values stay distinct.

There are edge cases. Infinite nodes must be skipped when computing the magnitude, or the bound becomes infinite and everything is rejected. When every node is zero the bound is zero and the strict `<` would accept an exact repeat, so I'll add an explicit `xi == x_new` check. That also catches -0 against 0 and inf against inf. NaN compares unequal to everything, so it is never a repeat.

Tests should pin down several things. Scaled data must behave the same as unit data. At 1.7e9, a point one ulp away is refused and a point two ulps away is accepted. A zero-only fit must refuse -0. The infinity and NaN cases also need coverage. The existing 1e-17 test, where the largest node is 2, still rejects.